Pressing Play in the launcher leaves a noticeable wait before the game window appears, because starting the window's OpenGL driver only begins after the dialog closes. That startup should happen while the player is still looking at the launcher, so the window appears promptly once they press Play.

Right now runViewApart forks and the parent blocks on readWhole for the whole answer, so the game process does nothing until the launcher ends. It then opens the display from scratch. To overlap the work, the child has to tell the parent when the dialog is actually on screen. The GTK onDrawn handler is the natural point, and only on its first draw. So the pipe needs a small tagged protocol: a one-byte shown notice, then an answer tag followed by the struct. The parent loops over tags, runs a hook when it sees the shown tag, and keeps waiting for the answer. If the shown write fails, the parent just waits for the answer as before.

The notice must fire once only, so clearing it after the first call matters. I could simply call the hook in-process when the view runs here instead of apart. But then the hook would run before the view finishes, which is probably not safe for a GL window while GTK is running in the same process. So the plan is to run it only when the view runs apart. On the game side, Display gets a hidden prepare, and open reuses that window if the size matches. If the player quits, the prepared window has to be closed.

The test should check that both paths give the same outcome when noteLauncherShown is called twice. It should also count exactly one hook call, which confirms that only the run apart calls the hook, and only once.